Exporting a long call register to a spreadsheet file is slower than it needs to be. The document is formed and written in turns, so forming stops while each piece goes to the disk, and the final sync before the old file is replaced has a lot left to wait for. Sheets of several megabytes should export noticeably faster. The file must get exactly the same bytes as today, a write failure must still be reported, and a cancelled export must still leave the previous file untouched with nothing left behind in the folder.

Today the export forms the document in a buffer of `2 * kBlock` bytes, with `kBlock` at 256 KiB. When `Room` finds too little space, or when `Flush` sees that a block is full, it calls `m_out.write` on the calling thread and throws "spreadsheet write failed" on a short write. Forming the next cells waits for every write. Nothing asks the disk to start on the data early, so all the writeback piles up behind the sync that comes before the temporary file replaces the old export. For a sheet of several megabytes, forming and writing never overlap.

My plan is for `BlockWriter` to hand each full block to a thread of its own and form the next one meanwhile, with two blocks taking turns. I also want a larger `kBlock` of 1 MiB and, on Linux, a request to the disk to start on each written stretch of the file, so the final sync has little to wait for. I prefer this to building the whole document in memory and writing it once. That would hold megabytes at a time and still leave the writeback at the end. Flushing each block gains nothing either: the existing comment already says the commit reports any failure. The order of bytes is unchanged because only one block is ever being written at a time.

The edge cases are mostly about failure and lifetime. A document that fits in one block should get no thread at all and just be written at the final `Flush(true)`. A failed write on the thread cannot throw where it happens. It has to be recorded and raised at the next hand-over or at the end, and the end must wait until the thread is no longer busy. If cancelling or an exception unwinds the writer while a block is in flight, the destructor has to stop the thread and join it. That way nothing writes into the temporary file after the caller has given it up, and the temporary file can be removed cleanly. The forming path may also take faster routes over whole runs of text, so its output must still match cell-by-cell trimming and escaping exactly.

In the export tests, the new case has to be large enough to cross many block boundaries, so I want over 3 MiB. I will generate 3000 rows with `LongCell`. It gives every length up to 69 characters and puts one of `&`, `<`, `>` at varying places, or at none when the place falls past the end. It adds an accented `à` on every fourth row and leading and trailing blanks on some cells. The expected bytes are built the slow way: each cell goes through `TextRules::Trim`, then `FoglioExcel::Escape`, then `ShortText::ToWin1252`, and is wrapped in the existing row helpers. The test compares the whole file byte for byte. Any slip at a block seam, in escaping or in encoding then shows up as a mismatch. This file needs the includes for `Esportazione.h`, `ShortText.h` and `TextRules.h`.

The data-driven cancel case presses Cancel at step 60 of the progress dialog through `TAvanzamento::Test::PremiAnnulla`. It probably lands after several blocks have already been handed to the writer thread. It must show `kMsgEsportazioneAnnullata`, leave "il file di prima" as it was, and leave only `Registro_Chiamate.xls` in the folder. The whole export must end with `kDomandaApri`. Both cases reset the progress test hook afterwards.

Separately, the fault tests need a full-disk case for this path. One limit fails in the first block, one fails half-way, one is a single byte short, and one rewrites in place. In each, the failure must still come out as the export error rather than being lost on the writer thread. I will add that alongside.